The file scan only lists the direct entries of each fixed place. That is not enough for the Linux layout. There, some places keep rotated logs nested in subfolders. Some entries also have a companion file that should be removed and counted with them. I want the scan to find only the matching files under such places, and to fold companions into their entry's size and removal.

Right now ScanFileOperation lists each place one level deep with a DirectoryReader. It makes one item per direct entry and sizes it with entrySize. That fits the mac caches and logs. Linux state and data folders are different: the rotated logs sit at various depths and sit next to live logs that must stay. So a place needs a rule that takes only some entries, and for recursive places a walk. I'll add addMatchingFiles, built on walkFolder. It skips dot-names, never follows symlinks, applies isExcludedEntry and entryMatches, and honours cancellation. I prefer this to pushing subfolders into the flat listing, because the flat listing would report whole directories and not the individual files.

Separately, addCompanion resolves the place's companion pattern. Each leading "../" climbs one level, and "{name}" is replaced by the entry's name. If the result is a plain file, it sets removePaths and removeSizes and adds the companion's size to fileSize. A missing file, a directory or a symlink is ignored. Tests should pin the walk's filtering, companion resolution with and without "../", and that addContainerItems returns early when the layout has no container paths.